The nonnegative least-squares solvers, and the Newton correction step that builds the same kind of Gram system, respond to Ctrl-C only between iterations. The expensive parts, forming the Gram matrix and solving the dense passive or Newton system, never check for an interrupt. With systems of up to a few thousand rows, one solve can run for minutes, so a user who presses Ctrl-C is ignored until it finishes. Interrupts should take effect promptly in every long-running phase, and results should stay the same when no interrupt arrives.

Right now `coordinate_descent` builds its `InterruptGate` only after `form_gram` returns. It then charges `m * m` per sweep. The active-set entry points call `dense_gram` or `sparse_gram` with no poll at all. Inside `active_set_nnls_from_gram`, `solve_passive` calls `system.solve(z_passive, ridge)`, and that elimination runs to the end without checking anything. So the poll only fires in the cheap bookkeeping between the costly steps. For a large contact set the Gram product and the cubic elimination are where nearly all the time goes, and that is why Ctrl-C seems dead. The Newton pass in the tightening code has the same gap: it calls `sparse_gram` and then `solve_dense_linear_system` with no poll.

I want the work counted where it is done. The gate accumulates work and probably polls once enough has piled up, so I can pass it down. In `coordinate_descent` I create the gate before forming the Gram matrix and hand `&gate` to `form_gram`. That way the Gram products and the sweeps share one budget. The two active-set wrappers also get a gate for their Gram builds. Passing the gate by pointer keeps the no-poll callers, such as the Newton pass in its old form, simple.

The elimination is the harder part. It lives in SIMD kernels that are compiled once per instruction-set level. Putting an `InterruptPoll` call there would pull inlined code from outside those namespaces into each level, and the linker could share it between levels. So the kernel should take a plain function pointer and a context, and `DenseSystem::solve` should take an optional `InterruptGate*` and adapt it to that pair. `solve_passive` then gains a gate parameter and forwards it on each ridge retry. Every attempt does real work, so every attempt should be counted.

The per-sweep cost in coordinate descent is also too low. Each sweep computes a residual A x − t, which reads every stored matrix entry plus the target. A matrix with a few very long columns can cost more there than in the `m * m` Gram product. I'll add `entry_count` overloads for the dense and sparse matrices, each returning row count plus stored values or entries. I'll compute `m * m + entry_count(matrix)` once before the loop. In the active-set inner loop I charge `m` for rebuilding the passive list and `p * p` for gathering the passive Gram block before the solve. The elimination counts its own updates.

On edge cases: when the passive set is empty, no solve happens and only the `m` charge applies. A throw from inside the elimination leaves the `DenseSystem` partly eliminated. That is acceptable, because the exception unwinds out of the solver and nothing reuses that state, but the header comment should say so. With no poll, `solve_dense_linear_system` passes a null gate, so the kernel skips the call entirely and the numerics do not change.

Besides this file, `form_gram` and the Gram builders need to accept a gate pointer. The Newton pass needs the poll threaded through from its caller. `solve_dense_linear_system` needs a poll argument, and the public comment on `solve_nonnegative_least_squares` should say the poll also fires inside the Gram products and passive solves. For tests, I'd use a poll that counts calls and throws after a set number. It should stop a large active-set solve and a large Newton solve before the first outer iteration completes. The same problems run with no poll, or with a poll that never throws, should give multipliers identical to today's. A coordinate-descent case with long columns should show more polls per sweep than the Gram size alone would give.